The editor window presents the whole page on every paint, even when only a small control changed. A copying swap would let just the changed part be redrawn and presented, but the system's pixel format choice often ignores a request for one. The window should end up with a copying format whenever an otherwise identical one is offered, and present whole pages when none is.

Today the window asks `ChoosePixelFormat` for the flags and the 32/24/8 bit depths and then creates the GL context on whatever comes back. Nothing records whether that format's swap keeps the back buffer. So every frame has to be presented whole. Adding `kPfdSwapCopy` to the request is not enough, because the system may return an exchanging format anyway. I want two pure helpers next to the other window rules, where they can be tested without a window. `SwapsByCopying` reports true if the PFD flags name a copy. If the flags name no swap method at all, as under Wine, it falls back to the `WGL_ARB_pixel_format` swap method, but that answer never overrides flags that name an exchange.

`PixelFormatToSet` takes the described formats, which are 1-based like the system's indices, and the chosen index. It returns the chosen index unchanged if that index is out of range or the format already copies. Otherwise it looks for the first format that copies and equals the choice once its swap bits and `swapMethod` are overwritten with the choice's. If there is no such twin, the choice stands. That means formats with different colour, depth or stencil bits are never substituted. The caller still has to describe every format, fill in the ARB swap methods where the choice names none, fall back to the choice if setting the twin fails, and remember whether the granted format copies. Tests should pin the first-twin pick, the unnamed-flags case, a format that already copies, the case with no twin, and indices 0 and past the end.